Packing "like" an existing archive relies on its own parser of the archive header and entry table, separate from the archive reader that everything else uses. The two can drift apart, so the packer might accept an archive the reader refuses, or the other way round. The packer should read the like archive through the archive reader and accept exactly what that reader accepts. When it refuses a file, it should still explain why in the packer's familiar words, such as "its entry table is cut short", so users see the same messages as before.

Today `read_archive_template` exists in two forms. The in-memory one checks, in order, that the bytes are at least a header long, that they start with the PEVPAC magic, that the clip count lies between 0 and `kMaxWaveFiles`, and that enough table rows follow. It then pulls the ids out of the table. The `FILE*` form reads just the header and the table and hands them to the in-memory form. Meanwhile the C API's `pev_writer_new_like` already builds its template from an `ArchiveReader`, with its own inline loop over `row(i).id`. That leaves two readers with two sets of validity rules, which is the duplication I want gone.

I'll give the archive layer one `template_of(const ArchiveReader&)` that copies the header bytes and the row ids. It can assume the reader already accepted the archive, so it carries no error result. `pev_writer_new_like` calls it, and both forms of `read_archive_template`, along with `TemplateReadResult`, disappear. On the pack side, reading a like file means opening it with the reader and then putting any refusal into the packer's sentences. The reader's own wording probably differs, so I still need to check how its errors can be told apart. The `<cstdio>` include in the template header goes away with the `FILE*` overload.

The archive-side test that checked refusals by substring no longer has anything to test, so I move it next to the packer and tighten it to exact reasons. It covers a wrong magic, a count of 10000, a count of -1, a table cut short when the count is 3, and a file truncated to 31 bytes. Each must give its precise message, and a good one-entry archive must read without error. The remaining template test checks only that ids and header bytes survive `template_of`.